The team, class and play-time registers each keep their own copy of the edit-form interface and of the "run the form, treat anything but OK as cancel" step. The same goes for sorted-list insertion in the team edit. These copies should be unified so the behaviour stays identical and cannot drift between registers.

Today each DoTheDialog in LagRegister, KlassRegister and GameRegister does the same thing. It calls editor_->Run(edit), or falls back to 2 when no editor is set. It then forces any result other than 1 to 2 and calls edit.Cancel(). LagEditor, KlassEditor and GameEditor are three separate abstract classes, alike except for the edit type. I will replace them with one Editor template beside ReportHost, plus a RunEdit helper that returns 1 only when the editor exists and Run gives 1, and otherwise cancels and returns 2. The old names stay as aliases, so implementers and tests keep compiling.

A shared helper is better than a virtual hook on LeagueRegister because the edit types have no common base. In addChoice I will also swap the inline upper_bound for ListPos. It probably keeps the same ordering, with equal names going after existing ones, but I still need to check it against ListLess. Tests should pin down three cases: a null editor gives 2 and Cancel, a non-1 result becomes 2 and Cancel, and 1 does not call Cancel.